When an imported text file has a NUL byte inside a line, the reader cuts the line at that byte. A row like "045, tab, 4, NUL, space, 0" quietly loads as strike 45, dip 4. A row that starts with NUL looks empty and disappears without a word. This happens most often when someone saves the file as UTF-16.

Such rows should be rejected and reported with their line numbers. The report should show the whole line, with each NUL written visibly as "\0". The user can then tell what went wrong and save the file as UTF-8.

Today grabLine reads the line with getline into a raw buffer and takes its length from strlen. The first NUL therefore ends the line, and everything after it is lost without any trace. A leading NUL gives a length of zero, which looks exactly like a blank line. Nothing downstream can tell that bytes were dropped.

I will take the length from gcount instead, since that counts every character extracted. When getline succeeds and the stream is not at eof, that count includes the newline it consumed, so I subtract one. At eof with no final newline, nothing extra was consumed and the count stands as is. On the failbit path, meaning the line did not fit, the count is just what was stored. The two "got == 0" returns give the same result and collapse into one.

After the copy into m_line, I set a flag with memchr and clear it alongside m_tooLong on each read and in init. The BOM check and the trailing-CR handling keep working on n as before.

I could replace each NUL with a space and carry on, but that would accept mangled data silently, so I keep the byte and flag the line. getLineBuffer still stops at the NUL because it is a C string. That means the record parser probably needs to check lineHasNul and reject the row with a clear message; that part still needs wiring there. I also need lineForReport so the report shows the full line with each NUL written as "\0".

A test should feed a row with an embedded NUL and a row that starts with NUL. It should check that neither row loads, that the clean row after them still loads, and that the report holds both escaped lines with their line numbers.